The MP3 length tests and their audio fixtures each carry their own copy of the same small routines. A whole file is read through a local `contents` helper in the test, through a lambda in the joined-MP3 fixture, and through open-and-read code inlined in two other fixture helpers. Finding the Xing or Info tag in a song's bytes is spelled out three times, in two slightly different forms. Tidy this up so each piece is written once and the tests read plainly. This is cleanup only: no test should behave differently afterwards.

Right now the test file defines `contents(path)`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The fixture library has the same logic in three more places: a lambda named `contents` inside `makeJoinedMp3`, and inline QFile code at the end of `makePicture` and of `gzipped`. The library already exports `writeFile`, so a matching reader next to it is the natural home. I will add `readFile(const QString &path)` beside `writeFile` in the fixtures header, with a comment saying it returns the whole file, or nothing when it cannot be read. All four copies then call it.

In the test I could rename `contents` and keep it as a wrapper, but that keeps two readers with one behaviour. Instead I'll bring the library function into the anonymous helper area with `using AudioFixtures::readFile;`, so every call site just reads `readFile(...)`. That covers `lengthIsTheFramesTime`, the `_data` setup of `decisionReadsLittleOfAFileThatNeedsNoCount` (the APE-cover file and the joined Xing file), the byte load in its test body, and the WAV row in `noMpegAudioHasNoCount_data`. The empty-on-failure behaviour must stay exactly as it is, because callers such as `lengthIsTheFramesTime` rely on `firstFrame` returning nullopt, and `QVERIFY` catching it, when a file is missing. The body of `readFile` is a straight move of the existing code, so that holds.

The second duplication is the header-frame lookup. `changed` does it twice, for `headerFrameEmpty` and `headerFrameAbsurd`: it looks for "Xing", then falls back to "Info" when that fails. `decisionReadsLittleOfAFileThatNeedsNoCount` does the same thing as a ternary that calls `indexOf("Xing")` twice. I'll fold these into one `headerFrameTag(bytes)` that returns the offset of "Xing" if present, otherwise the offset of "Info", otherwise -1. The order matters and has to be kept. Xing is preferred, so a file that happens to hold both strings still points at the Xing tag, just as before. The -1 result must survive too, since every caller checks `at >= 0` or `tag < 0`.

There are edge cases I won't change here. `headerFrameEmpty` writes at `at + 7` and `headerFrameAbsurd` writes at offsets up to `at + 15` without checking them against the array size. The helper only returns the offset, so those writes behave as they do now. It is also a plain substring search with no frame awareness, which is also unchanged.

Similar tidying is going on in the frame walker. There, reading the ID3v2 tag length at a window's position is written twice, in `framesFollow` and `needsCount`, and can become one `id3v2TagAt(StreamWindow&)` that returns 0 when the header can't be ensured. Separately, `LanguageListModel::languageChanged` can return early when the marked row hasn't moved, instead of testing `previous != m_markedRow` inside its loop. Neither of these should change behaviour, but they sit alongside this cleanup.

No new test is needed, since nothing is meant to behave differently. The existing cases are the check: `lengthIsTheFramesTime` across all its changes, the APE-cover and joined rows of the decision test with their byte-read limits, and the WAV row of `noMpegAudioHasNoCount`. They should pass unchanged, and the build should show no leftover `contents` references in the test or the fixture library.